Drawing the selection marks for a large selection is meant to happen in a single pass over the document. Nothing yet checks that this single pass shows exactly what drawing each selected object's marks alone, in document order, would show. A mismatch would appear as missing, doubled or misplaced handles and auxiliary lines. The risk is highest for objects near or far off the board edges, for boxes that share auxiliary lines, for locked, hidden or right-to-left objects, and under each auxiliary-line style. I want a test that pins this equivalence down, so the drawing can be sped up without the picture changing.

The existing marks tests check single objects: where a handle glyph lands for a line or a right-to-left box, and the surface state after a worked example. drawSelectionMarks walks the whole document and draws every selected object's marks onto one surface. drawObjectSelectionMarks draws one object's marks from surface coordinates, a type code, a locked flag and a visible flag. The work to make walks over every object cheaper, such as prefetching records ahead in the board's change walk, suggests the selection pass may be restructured too. I want a reference that holds whatever that pass does internally.

The reference is the obvious one. On a second surface I go through forEachObjectList, skip unselected objects, and call drawObjectSelectionMarks for each remaining one in document order. Coordinates are mapped with labelToSurface using the page's ruler minimums, the scroll and the zoom. I pass 1 for locked and 0 as the visible argument for hidden objects. Then I compare the two images pixel for pixel. I could instead assert specific pixels or glyph positions. That would only cover the cases I thought to enumerate and would break on harmless changes, while image equality against the per-object path catches any divergence. I use non-trivial settings so mapping mistakes show up: rulerMinX -2, rulerMinY 1, scroll 3 and -2, zoom 1.5.

The box set carries the edge cases. Two boxes share a y range and two share an x range, so their auxiliary lines overlap. One is an exact duplicate of the first. One has x2 below x1 and is also locked. One is hidden but still selected. One is unselected and must draw nothing. Some sit off the left or top, past the right or bottom of a 400 by 300 surface, and one lies at 1e9 to 2e9, where integer conversion could misbehave. A line with reversed endpoints adds a second object kind, so document order across lists matters. I run all four auxiliary-line styles, 0 through 3, with the same line colour on both sides.

Beyond the image, the test should pin the pass's outward effects. The flag it sets must be 1 after a pass that drew something. selectionMarkState().markLeft must be back at kNoMark afterwards, so no leftover state leaks into the next style's iteration. Each surface is fresh per style, and the failure message names the style so a mismatch points at the right one.